The window now lets the user switch the output's style, interpolation and text colour, and copy the grid as an image. All of this sits in the HTML output box's right-click menu, which nothing points to. The output box's hint should say so.

The window test's components_data table pins each component's geometry, text and hint. For html_e it still expects the hint to be only "完成ＨＴＭＬ". The form's new addOutputChoices appends a newline and the line "右クリックで出力形式・補間・文字色の切り替え、画像としてコピー" to html_e's existing tooltip. So the expectation has to become the two lines joined by "\n", with the same wording the form uses, or the row fails. The geometry, the empty text and the trailing L{0} (the startState note) stay as they are.

I keep the original "完成ＨＴＭＬ" as the first line instead of replacing it. The form adds the hint to the designed tooltip rather than overwriting it, and the test should confirm that the designed part survives. I add a short comment on why the hint has a second line, and I wrap the row because it is now long. The menu's own behaviour and the accessible description are probably covered by the separate output-choices test. This row only needs to fix the exact tooltip text.